Calculate accepts some drilling, contour, letters and pocket parameters that cannot make a sensible toolpath, and it gives the user no reason. A feed plane at or below the top of part sends the rapid moves through the stock. A peck cycle with no increment, or a tapping cycle with no pitch, is nonsense. These should be refused with a clear message, and the operation should be left as it was.

CalculationRefusal already refuses a tool with no diameter, a top below the depth for contour, letters and pocket, and tabs turned on with none placed. It does not compare ZRapid with ZTop. The rapids run at the feed plane, so a feed plane at or just under the top cuts through the part. I will refuse when ZRapid <= ZTop + SystemTol() for contour, letters, pocket and drilling. Drilling does not get the depth check, but it uses the feed plane too, so this check has to cover it. I put it before the depth check so a part that breaks both rules gets the rapid message. That means the existing pocket "top above a depth" test case now needs ZRapid raised above the new top of 5. For drilling, CycleType 1 (peck) needs a non-zero ZStep and CycleType 2 (tapping) needs a non-zero pitch, which sits in StockXY. I use fabs with the tolerance because a negative pitch means a left-hand tap and is allowed. Plain drilling ignores both fields.

The tests should cover a feed plane below the top and one exactly at it, both refused. A feed plane at 0.01 should pass. Letters should be refused when the top is raised up to the feed plane. Peck with a zero increment and tapping with a zero pitch should each be refused with their value formatted. A step of 0.5, a pitch of -1.25, and plain drilling with both fields at zero should all pass. The page test should check that the operation is unchanged after a refusal, including the cycle, step and pitch.